The book reader measures an MP3 file's audio length and byte rate with its own ifstream-based parsing, separate from the MP3 part reader that actually decodes those files. The two can disagree. The reader skips only a single ID3 tag at the very start of the file, and it decides for itself which four-byte words count as frame headers. When they disagree, the sizes the book reader computes for tagged or slightly damaged MP3s do not match what is later read from them. The reader's measurements should agree with what the decoder itself yields from the same file.

Today GetMp3AudioBytes opens the file through ToSystemPath and an ifstream and reads it in 64 KB blocks. It walks the words with mpa_header_decode, stepping one byte past anything that is no header and stopping at a frame that runs past the end of the file. For every other frame it adds samples times channels times two to the total and keeps the largest such value as the frame size. ID3 handling is a single special case: only when pos is 0 and the bytes read "ID3" does it jump over one tag, with the footer flag adding ten. GetMp3BytesPerSecond opens the file again in its own way. It loops over Id3v2TagSize to find where the audio starts, reads up to 8192 bytes from there and hands them, with the remaining size, to MP3DecoderInfo::Open.

The problem is that the part reader, which really produces the samples, walks the same files with different rules. It skips tags through SkipMp3Tags, reads through CRiffFile, and decides what a frame is with its own ParseHeader. A file with stacked tags, or a header that mpa_header_decode accepts and ParseHeader rejects (or the other way round), gives the book reader a total that differs from the bytes the decoder delivers. For the reader, that total is the file's length in audio, so phrase offsets and limits computed from it drift.

I would rather not patch the ID3 case here and keep a second walker alive. I'll move the frame walk into the MP3 part module as MeasureMp3Frames. It starts at SkipMp3Tags, follows ParseHeader, passes over non-frame bytes one at a time and drops a last frame that is cut short. The buffered byte access that CMp3PartReader::Walk currently holds in a lambda becomes a small FrameWalk class, so that the measuring walk and Walk step through headers identically. GetMp3AudioBytes then just opens a CRiffFile in read mode and calls MeasureMp3Frames. GetMp3BytesPerSecond uses ReadMp3Head, which already exists for the part reader, to get the head bytes, the bytes read and the stream size behind the tags. It keeps the checks that the size is above zero and at most UINT32_MAX before calling info->Open. That lets me drop the bitbuf.h include and add Riff.h, memory and vector.

On edge cases: a read failure in the middle of the walk must still give false rather than a short total, so FrameWalk records a negative read and MeasureMp3Frames returns the opposite of Failed(). If SkipMp3Tags or the seek to the end fails, it returns false before walking. A file that fails to open gives false from GetMp3AudioBytes, as the old code did for a stream it could not position, and gives zero from GetMp3BytesPerSecond. The outputs are zeroed at the start of MeasureMp3Frames, so a caller that ignores the return value sees zeros when SkipMp3Tags or the seek to the end fails.

Walk must keep its status handling. Where the lambda used to set m_status to SSC_IO_READ_ERROR itself, Walk now has to ask walk.Failed() at the end of the file and set that status from it. The ToSystemPath/ifstream path goes away for both functions, and whether anything else in this file still needs fstream is worth a look.

A test should check, for each encoding the Mp3Part tests already cover, the following. The largest decoded frame is 2304 bytes at 64000 bps and 1152 otherwise. A tagged copy measures exactly like the untagged file. A copy cut ten bytes short loses exactly one frame's worth. The total is at least the byte size of the decoded samples, so the measure never comes out smaller than what is read back.